Saving a program user is slow when a password is typed, and other installations sharing the database stall for that whole time. The password hashing runs while the save holds the database write lock. Adding a new user with a password hashes it twice. Hashing should finish before the lock is taken, and only once per save. Separately, the Permissions form's delete confirmation should name the account that will actually be deleted, not whatever text the user box shows by then. That needs a way to look up a program user's stored name by its number.

Today saveProgramUser checks for a name and works out the rights. It then opens the users table and begins its transaction before calling changeRows. The first thing changeRows does is hash the typed password through protect, so the slow hash runs while the write lock is held. When no row carries the held number, the new-user path calls protect again on the same password. Every installation sharing the database waits through one or two hashes.

I'll move the hashing into saveProgramUser, just after withRequiredRights and before openUsers and the transaction. changeRows will take the ready hash as an optional parameter, and the new-user path will reuse it. One alternative is to keep hashing inside changeRows and only drop the second call, but that leaves the wait under the lock. Another is to hash lazily on the insert path only, but that still puts it inside the transaction. If hashing fails, the save now returns Failed before any table is opened, so there is nothing to roll back.

Some edge cases need care. With an empty password the hash stays empty, so changeRows must keep the stored hash exactly as it does now. The new-user path still refuses an empty or short password through the shortestNewPassword check. A new user whose password is too short now gets hashed before being refused. That time is spent outside the lock, so it no longer holds anyone up. The NeedsName check for an empty name still runs before any hashing.

For the delete confirmation, I'll add a lookup by number next to findProgramUserNamed and declare it in the header. It returns the stored name of the first row, in table order, that has the given number, and nothing when the table can't be opened or no row matches. The Permissions form will fall back to the box text when the lookup finds nothing. Tests should check several things. Editing an existing user with a new password stores a hash that verifies, and editing with a blank password leaves the hash alone. Adding a new user still stores a verifying hash and still returns NeedsLongerPassword for short input. The lookup returns the right name for a known number and nothing for an unknown one.